The first verification after start-up makes the window freeze briefly when the result card appears. Later results show up at once. The cause seems to be that the card's fonts, sizes and glyphs, including the check and cross marks on the detail chips, are only loaded the first time a result is drawn.

I want that first result to appear as smoothly as every later one. Whatever is done at start-up to get there must leave nothing behind. The result card should still show only its title and the placeholder text, and its drop shadow should look and behave exactly as it does today.

Today, `reserve_result_width` builds a probe layout inside the result card and reads the card's `minimumSizeHint` width. It then removes the probe and frees it with `clear_layout` before deleting the layout. That fixes the card's width, but nothing is ever painted. The first real call to `render_result_panel`, followed by `set_chip`, is therefore the first time Qt has to resolve the card's style sheets, load the embedded fonts at those sizes and rasterise glyphs such as ✓ and ✕. That one-time cost lands on the user's first verification.

My plan is a new `draw_sample_result`, called at the end of `reserve_result_width`. It builds a plausible `AnalysisResult` with every verification flag true, a fixed SHA-256, document number, creation date and signing time, and asks `verdict_for` for its verdict. It passes all of that through the real `render_result_panel`, so the same widgets and styles as a real result are exercised. Then it paints the card once into an off-screen `QImage`.

The chips are not part of that panel. To warm them too, I add throwaway labels showing both marks, plus a status word, using the exact style strings `set_chip` uses. To make "exact" true, the chip mark and status styles become shared constants in a style sheet header. `set_chip` and the waiting-chip code in the other file then stop spelling those strings out separately; their values are the same as before. The image size is `result->sizeHint()` expanded to at least 1×1, so an empty hint cannot produce a null image.

Two things must not leak out of the sample. First, the widgets: I record `result_layout->count()` before drawing and delete everything from that index on afterwards. Second, the card's shadow effect. It is a graphics effect on `result` and would otherwise see the sample's outlines, which the page never shows. I disable it around `render` and re-enable it right after, checking for null in case no effect is set.

For deletion I am not reusing `clear_layout`. It probably defers deletion, and the samples would then linger as children until the event loop runs. These widgets were never shown, so nothing can still refer to them, and deleting them immediately is fine. I write a small recursive `delete_items_from`, which takes items from a given index and recurses into nested layouts. When an item is itself a layout, deleting that layout also deletes the item, so it must not be deleted twice. For a widget item I delete the widget and then the item. The probe in `reserve_result_width` switches to the same helper for consistency. `render_result_panel` probably appends its rows after the card's existing title and placeholder, which is why trimming from the recorded count leaves them intact. That assumption still needs a check against its body.

A test should construct a `Window` and check that no sample remains. The card's labels should be exactly the "WYNIK WERYFIKACJI" title and the placeholder text, with no buttons, and `result_layout` should hold two items. The card's `CardShadow` should be present, enabled, and report zero blurs, proving the sample never reached it. The existing result and failure tests should keep passing unchanged.